When a panel starts recording to a file that cannot be opened right now, for example because another panel holds it, the disk is full or the folder is read-only, startup fails outright. Startup should carry on and keep the reason. A path that can never hold a record should still be rejected at once.

Today the SessionRecord constructor builds m_writer in its initializer list from record::RecordFile(path). Any exception from opening the file or writing the session row escapes the constructor, so one passing condition ends the start the same way as a bad path. The record side now separates the two cases. RecordRefused means the path can never be a record: not a regular file, not a Halvorn database. DatabaseError means the file cannot be opened at the moment: a lock, the disk, permissions.

I will make m_writer an optional and emplace it inside a try. RecordRefused is rethrown, because the operator has to pick another path. A DatabaseError is caught, its what() is kept in m_startFailure, and the constructor returns without calling m_recorder.Recording. I will keep the path in m_path and build the message from path instead of m_writer.path(), since there may be no writer. The header needs the new members. Every use of m_writer probably needs a check for an empty optional, and the stored failure should reach the operator. Tests should cover three cases: a file another panel holds still gives a SessionRecord with a failure and no writer, a directory or FIFO at the path still throws, and a good path still records.